The cheat manager's level-select refresh does nothing: it is only a placeholder comment. After a cheat changes level progress, the level select screen keeps showing stale locked and unlocked buttons until it is rebuilt some other way. The refresh should redraw the buttons right away.

Today cCheatManager::refreshLevelSelect has an empty body. Its only content is a comment saying it should call the level select's refreshButtons once the menu has a level select. The menu now holds the level screen as m_levelScreen, but nothing exposes it as a cLevelSelectPanel. So I am adding cMenuLoop::getLevelSelect, which does a dynamic_cast of m_levelScreen. The cheat manager gets the menu from cMenuLoop::getInstance and calls refreshButtons through it. I considered having the cheat manager cast the screen itself, but keeping the cast in the menu means callers never touch the screen's stored type.

Two cases need guarding. The instance can be null, for example when a cheat runs during a level or before the menu exists. The cast can also yield null if the screen is missing or is another panel type. In both cases the refresh should quietly do nothing. The CheatManager file needs the LevelSelect header included. A test should check three things: buttons update after a progress cheat, nothing crashes with no menu, and nothing crashes with no level select.